Looking up a record field's index by name does a linear string comparison through every field, every time. Writers repeat the same lookups for each document. The lookups should get cheaper, but a name passed in a reused, rewritten buffer must still resolve by its current text.

FieldIndex today takes Fields(type) and strcmps each entry's name in turn until one matches, or returns -1. The writers probably call it with the same string literals for every document, so the same scans repeat over and over. I want a small thread_local table keyed by the type and the name pointer, remembering the last index found. The cheaper route the code suggests is trusting the pointer alone. That is wrong, because a caller can pass one char buffer whose contents change between calls. So a remembered slot only counts if the type and pointer match, the index is within f.size(), and strcmp of that field's name against the current text agrees. Otherwise I fall back to the scan and refill the slot. A miss returns -1 and stores nothing.

The test should pin down exactly that buffer case. For every type from 1 up to Count, it copies each field name into one stack buffer. It checks that the index found has the same name, over two rounds so the remembered slots are really hit. It also writes "NO_SUCH_FIELD" into the same buffer and expects -1.